In the sidebar, the folder name and laptop symbol under a chat's title use a deliberately faint tertiary colour. On the selected row, which sits on a translucent accent highlight, that faint line can fall below readable contrast in some themes. The folder line and its symbol should stay legible on the selection in every theme. They should move only as far toward the strong text colour as readability needs, so the quiet look survives elsewhere. The row's title must keep reading on the highlight too.

In the contrast helpers today, `ratio` flattens a translucent foreground onto the background inline. `controlOutline` has its own loop. It walks 40 byte-rounded steps from `border` to `text` with `between` and returns the first candidate that reaches `controlMinimum` on all three surfaces, or `text` if none does. The sidebar row needs the same search for a different target. It has to step from the tertiary colour toward `theme.text` until the colour reads on the selected fill. I could copy the loop, but I would rather lift it into an anonymous-namespace template, `firstToward`, that takes an acceptance predicate. `controlOutline` then becomes a call with its all-surfaces check, and its behaviour stays the same: step 0 is tried first, and `to` is the fallback.

On top of that helper I expose two functions. `legibleOn` moves a preferred colour toward a strongest one until it reaches a minimum ratio on one surface, with `textMinimum` as the default. `flattened` lays a translucent top over an opaque bottom. The selected fill is `accent.withOpacity(0.22)`, so the surface the folder text actually sits on has to be flattened onto `backgroundPanel` before the check. `ratio` uses `flattened` too, so the alpha rule lives in one place. The header also gains `smallTextMinimum` at 7.0. The folder line is small and thin, and 7:1 computed should leave its antialiased strokes near 4.5:1 where they are drawn. If even `text` falls short, the caller simply gets `text`.

The row keeps both colours and switches between them when selection changes. It repaints the label and laptop icon only when the colour differs, and `present` resets that cache. The test should select a row in every theme and sample the drawn highlight. It should assert that the folder and title reach 4.5:1 and the icon reaches `controlMinimum` against it.